The simulated KVELT and Z5 detectors report temperature as plain degrees. The real devices report raw device units on a graduation table. Because of this, the simulator and the kvlctl row decoding miss the real behaviour. The sim should report device units for these two types, so the tools are exercised the way real hardware drives them.

Today the simulated temperature register holds whole degrees for KVELT and Z5, so the kvlctl row test expects "22" for both. Z, 2 and Z40 count tenths and show "22.0". The real KVELT and Z5 count device units, about a typical graduation table, so the sim hides the conversion path. I'm adding a SimTemperatureUnits(type, degreesC) helper so the sim and its tests share one mapping. The alternative is to hard-code magic numbers in each test, and those would drift from the sim. Z and Z40 stay in degrees, keyed on the layout's temperatureInTenths.

Two sim tests need updating. The power-on check compares against SimTemperatureUnits within 1 unit for the non-tenths types. The chamber-lag test at −40 now checks KVELT against SimTemperatureUnits(kTypeKvelt, −38), not −38. In the row-decoding test, the expected strings at 22 degC become the device-unit values, "816" for KVELT and "841" for Z5. The comment should note these are device units, not degrees.